Assembling source with very long lines of colon-separated statements, or with large macro and structure sets, is far slower than it should be. Splitting one line into its statements currently takes time quadratic in the line's length, so a long DEFB or multi-statement line stalls the assembler. Lines should be split in time proportional to their length, with exactly the same statements, text and numbering as today.

Today addsourceline keeps the whole command text in a string, asks countstatements for the number of statements, and then, for each i from 1 to that count, calls getstatementtext(whole, i), which rescans the line from the start to cut out statement i. Over n statements on a line of length L that comes to roughly n·L work, so it grows with the square of the line's length. The clean fix is to cut every statement in one pass with getstatementtexts and index into the resulting vector. The count then becomes pieces.size(). This only holds if getstatementtexts splits exactly as countstatements and getstatementtext did, including quotes, comments and empty statements, so that is worth checking. The simple path, a single statement when there are no repeaters or no ':' in the commands when there are, stays as it is, and the byte positions and the depth-1 numbering passed to add are also unchanged.

Separately, insertstatement shifts the positions of every later statement. It should therefore bump layoutversion_, so that cached indices such as the structure list's sorted body spans can see that the layout changed. Appending moves nothing and needs no bump. Tests should pin down that a long multi-statement line produces the same statements in the same order as before, and that an insert changes the layout version.